The first entry in the kViewCases test table is packed onto one long line, unlike the other entries, and it wraps awkwardly. It should be laid out so that each field is easy to read and the table passes the project's formatting rules.

The first ViewCase in kViewCases, "corner camera sees the origin straight ahead", puts its name and four vectors on one line and leaves the expected result on the next. That line is probably over the formatter's column limit, so the entry reads unevenly next to its shorter neighbours. I want each field on its own line, aligned under the name, so the target, eye, up, input point and expected {0, 0, -std::sqrt(300.0f)} read as separate fields. That is probably what the formatter produces for an initializer that does not fit.

This is layout only. The values, their order and the case name stay exactly the same, and the shorter cases below still fit on one line, so I leave them alone. No test behaviour changes. What matters is that the case still compiles and passes as before, and that the formatter check accepts the file.